A cashier name or login password that is not valid UTF-8 is passed along to the service. The service accepts only valid JSON, so it refuses the request later and the cause is hard to see. Such text should be refused at once, when the call is made, with the JSON-parse error code.

Today the refusal cases for the cashier calls cover only missing records, a missing password and a negative cashier number. Nothing checks that the text is well-formed UTF-8. The daemon parses each request as JSON, so a name such as an ISO-8859-9 "İLKER" or a password holding a 0xFF byte can only fail somewhere downstream. The other text-taking calls (tables, payments, info receipts, basket, display, port names) are getting the same early refusal through a shared UTF-8 check. That check is tested on its own for overlongs, surrogates, code points past U+10FFFF and cut sequences. The cashier calls should follow the same pattern rather than a check of their own.

For this file I am adding two cases to kCashierRefusals, both expecting KV_ERROR_JSON_PARSE. The first is KV_set_cashier with a lone 0xDD lead byte in the name. The second is KV_login_cashier with "12\xFF" as the password. They show that a bad byte is caught whether it opens the text or ends it, and in both argument kinds.